The transfer-API tests have grown wordy and harder to read than they need to be. Scripted server replies are built as mutable objects and then patched field by field, so a reader has to trace several statements to see what each reply really is. Data-driven tests fetch the expected text into a local only to compare it once. There is also a duplicated row for the "server hangs up" case, and metatype declarations that probably belong with the types themselves. I want each scripted reply readable in one place, with no coverage lost.

Today the data functions build `ReponseScriptee` objects in steps. `tronquee` starts from `ReponseScriptee::json(200, ...)`, then has its `entetes` replaced and its `forme` set to `sansLongueur`. `redirection` gets its `Location` header afterwards. `fermee` comes from the `ouverte` lambda and then has its shape changed. `muette` gets `delaiMs` set, and `perdue` and `coupee` are default-constructed, then given `Forme::coupee`. Each reply is only fully known after several statements, and nothing stops a later line from changing it again. The file also declares `Q_DECLARE_METATYPE` for `ReponseScriptee` and `Operation` locally.

The fix I want is to build every reply in one const initialisation. The struct is an aggregate, and the `ouverte` lambda already builds one positionally: status, body, headers, shape. So `tronquee`, `redirection` and `fermee` can be written positionally with the header string and shape given directly. Where only a later field matters, I use designated initialisers. `muette` sets `.statut`, `.corps`, `.entetes` and `.delaiMs`. `perdue` sets `.corps`, `.entetes` and `.forme` and keeps the default status, just as the default-constructed object did. The designators must follow declaration order, with shape before delay. I spell out the empty members in between so the compiler probably won't warn about missing initialisers. In `tronquee`, `redirection` and `fermee`, the headers the helper produced were overwritten or easy to restate, so nothing changes there. `muette` is different. It used to inherit whatever headers `json` adds, and now it has none. That should not matter, because the reply is meant to stall past the timeout, but I need to check it against what `json` actually sets.

The metatype declarations go. For `QTest::addColumn<ReponseScriptee>` and `<Operation>` to compile, the types must still be registered somewhere. The declarations probably belong in the shared test-support header next to the types, since other test files use `ReponseScriptee` as well. I need to confirm that header declares them, or add it there, before deleting them here.

I'm dropping the "raccroche" row that ran `supprimer` against a reply with `Forme::coupee` and expected "Connection closed". The hang-up path is still exercised elsewhere. The creation test's "réponse perdue" row uses the same shape, and the copy test has its own "serveur qui raccroche" row. The truncated-body row still checks the same message for a short body. The `coupee` local then has no use.

In the error-text test, I replace `QFETCH(QString, texte)` followed by `QCOMPARE` with `QTEST(..., "texte")`. It reads the column directly and fails with the same message, and the other test files are moving to the same idiom. `operation` and `reponse` are still fetched because they are needed before the call.

The checks stay as they are. Every remaining row must still produce its exact text: the 404 message, the 422 list detail, "Connection closed" for the truncated body, the JSON-offset message, and the 301 message naming the `Location` target. The timeout test must still report the whole wait for a creation and its look-up. The lost-reply row must still recover the listed record. If any of these changes after the rewrite, an initialiser has put a value in the wrong field.